Several test suites each carry their own copy of the code that types lines into the term editor and sets the line counters, and the copies already differ: only some clear leftover lines. Tests should fill the editor one consistent way, matching what a user typing would leave.

Right now this fixture's apply() writes each UTF-8 string into state.termEditor.texts and clears every slot from there up to core::lineCount. It then sets linesInUse to the count and lastLine to count minus one. The TermCheck fixture does almost the same in type() and again inline in XAndYLinesOfTheSameRestFormACurve, going through q(). The QStringList-based apply() in another suite does it a third way. None of those other copies clear the unused slots. So a fixture that reuses state across calls can keep stale text beyond lastLine, and that text differs by suite.

I'll move this into one shared test-support helper, testsupport::typeLines. It needs to take both an initializer_list of const char* and a QStringList. I think it should keep the clearing of the trailing slots, since that is the stricter behaviour and the one this file relies on before applydata. An empty list should still leave lastLine at -1. None of the current copies check input longer than core::lineCount, so that case probably still needs a look. I'll switch all four call sites over. The existing assertions, such as the "Ok." status after applydata and the xList checks in TermCheck, already cover this and should still pass unchanged.